In a normal run, every uncertain combination is rebuilt and checksummed from scratch. Each time, the allocation build walks the whole table to find the anchor cars, copies their records out of the master, and runs the type pass over every car. The pattern checksum then reads every axle one byte at a time. None of the anchored axles ever change between combinations, yet they are paid for again in every combination. Long consists with many uncertain axles make this slow. The wanted outcome is the same allocations and the same checksums for duplicate detection, computed faster.

Today BuildAllocation scans the fact table on every call. At each anchored axle it copies the master car's records under the next car number and skips the run of axles sharing that ancMaster. Runs of non-anchored axles go to BuildCars. Then TypePass runs over all cars, and the last axle is forced to kPlatformBody. NormalRun then calls PatternChecksum, which CRCs the low byte of every axle's dcl. How the table splits into anchor cars and free runs depends only on the marking, so it is fixed between Build or MarkAnchors calls. So are the anchor cars' records after the type pass. That means the per-combination work on anchors is repeated for nothing.

I will compute that split once per marking and cache it on FactTable. Each segment holds either an axle range for BuildCars or the anchor car's records already run through TypePass. Build and MarkAnchors clear the valid flag. BuildAllocation then just appends the cached anchor records with the new car number, and for a run it calls BuildCars followed by TypePass over only the cars just added. To allow that, TypePass takes a firstCar argument defaulting to 0. Typing each anchor car against the table on its own should give the same codes as the old whole-train pass, because TypePass appears to work car by car. I still need to check that nothing in it looks across car boundaries.

For the checksum I use the linearity of a zero-init, non-inverted CRC. The register after a stretch equals a fixed "advance over len zero bytes" matrix applied to the incoming register, xor the stretch's own CRC taken from 0. So I precompute that pair for each run of anchored axles and step byte by byte through the rest. The train's last axle is kept out of any stretch, because the build always overwrites its dcl. The zero-byte operator is built by squaring powers of the one-zero-byte matrix. ChecksumStep, ApplyOperator and ChecksumZeroOperator are exposed so they can be tested.

The existing fast-build test, which compares against the direct build across trials with anchors, already pins down the allocations. It should also assert that table.Checksum(m) equals PatternChecksum(table.Entries()) for every combination. That covers stretches at the train's start, in the middle, and touching the final axle.